The KWin script that reports the pointer sends a report up to every 16 ms, about once a frame at 60 Hz, no matter how slowly Orbo animates. At slow speeds Orbo ticks far less often than that, so most reports are wasted D-Bus traffic and wake-ups. The script should report no more often than Orbo's current animation pace.

Right now the script's timer uses a fixed kReportIntervalMs of 16. Each tick on which the cursor lies on an output calls callDBus to send Moved with the cursor and output geometry, and the reply is ignored. Orbo itself does know its pace: Form1 now passes Timer1's interval to the desktop through SetAnimationInterval, and the GNOME test expects the Pointer call to answer with that interval as a uint. So the simplest approach is to use the same answer here. I'll give callDBus a callback that sets timer.interval from the reply. That keeps everything inside the existing call, with no extra method and no need to rewrite the script when the speed changes. The starting value comes from CursorReceiver::kDefaultReportInterval, so both sides begin with the same default until Orbo's first answer arrives.

I don't trust the reply blindly. The callback checks that timer exists and that the value is a finite number, then clamps it to the range 16 to 1000. That way a reply of 1 can't flood the bus, and a huge value can't make the pointer go stale. If the call fails or the answer is odd, the interval stays as it was. Whether CursorReceiver really replies on the KWin path too still needs checking. A test should assert that the answer carries the interval, as the GNOME test does.